A chunked download currently runs as many parts at once as the connection budget allows. With a large budget, dozens of parts run together and finish in no particular order. The part hasher then waits for the whole download, and writes land scattered across the file. The number of parts running at once should be capped at a small number. Parts should still start in file order, and a failed part must not keep the parts after it from running or resuming.

Today download_file_chunked spawns parts through start_parts while active is below connections, the budget's connection count. With a budget of 64 and nine parts, all nine start together. Their completion order is arbitrary, so the hasher's frontier probably stalls until the end, and the writes spread over the whole file. I want parts to finish roughly in file order so hashing can keep up with the download.

I will cap concurrency at the smaller of connections and a fixed 8, and keep the rest of the scheduler as it is. Parts still start in index order and refill as others finish, and a smaller budget still limits concurrency as before.

Tests should pin down two things. With nine 16 MiB parts and a budget of 64, at most eight run at once and they start in file order. With more parts than that cap and an early part failing, the later parts still start and complete, and the next call refetches only the failed range.